Binance symbols only record a tick size that is rounded to four decimals, so a step like 0.00001 becomes 0. The quantity step is never recorded at all. Orders can't be rounded to what the exchange accepts. The exact price step and lot step from the exchange information should be kept per symbol.

Today ReadSymbols walks the filters array, skips every entry that is not PRICE_FILTER, and stores tickSize into TickSize as a TqmtCurrency. It then breaks out of the loop. TickSize is rounded to four decimals, so fine price steps collapse to 0. Because of the break, LOT_SIZE is never reached even when it comes later in the array. I am keeping TickSize as it is, since other code probably relies on it. I am adding exact long double PriceStep and LotStep properties, with 0 meaning unknown. The loop drops the break and dispatches on filterType, so both filters are read in any order. A symbol without them keeps 0.

Two other places need to change. CopyFrom has to copy the new fields. AddSymbol currently ignores a symbol that is already present, but a ticker may have created the holder before the exchange information arrived, so for a known symbol it should take the steps. A test should feed exchange information with LOT_SIZE listed before PRICE_FILTER and a 0.00001 tick. It should check that PriceStep is exact while TickSize is 0, and that a symbol pre-added by a ticker gets both steps filled in.